The main frame does not keep up with the application state. When the app is exporting, Exit should be disabled so the program cannot be left mid-export. Project Settings should be usable only in the idle state. The mode pane in the status bar should show "Edit Project", "Edit Scene", "Play" or "Busy" as appropriate. The pixel and zoom panes should be enabled only while a scene is being edited.

The frame builds its actions and status panes, but their enabled state and text probably do not follow CPanZoomApp's app state or edit mode. The test I'm writing uses numeric states, and I'm reading them as follows: 0 is idle editing, 2 is playing, and 4 is exporting. In state 4 Exit must be disabled and the mode pane must read "Busy". Project Settings is enabled only in state 0. Pane 5 shows the mode, and pane 1 (the pixel/zoom pane) is enabled only in kEditScene. I'm driving this off the app's own state changes, so setAppState alone refreshes the frame. Changing the edit mode may still need an explicit refreshCommands call, which the test uses. The frame probably has to subscribe to app-state notifications, or the app has to notify it. I also need to add accessors for a pane's text and enabled flag.

The test steps through states 0, 2, 4 and back to 0. This checks that the frame doesn't stay stuck disabled after an export ends. Then it checks that pane 1 is disabled in project mode. Finally it switches to scene mode, refreshes, and expects "Edit Scene" with pane 1 enabled.